The web and e-mail boxes on a card hand their text to the desktop almost unchanged. The web box opens any value, so "javascript:", "file:" or "ssh:" values launch whatever program handles them. The mail box passes everything after "mailto:", so a value from an imported card can set the subject or headers, or ask the mail program to attach a local file. The web box should open only http, https and ftp addresses, and put a scheme in front of a bare host. Any other scheme should be refused with a warning that names it. The mail box should open a message to the recipient only.

Right now `CommunicateByTag` sends the web control's text straight to `ShellOpen`, and `OpenMailTo` just glues "mailto:" onto the address. The desktop decides what to do with whatever scheme the text has. A mail value can carry a "?subject=" or "?attach=" query, a line break, or a second "mailto:". None of this is checked, and card values can come from imports the user never typed.

For mail I want to strip the value down to the recipient rather than reject it. Line breaks become spaces, the value is trimmed, a leading "mailto:" is dropped whatever its case, and everything from the first "?" on is cut off. A real address never needs a query to open a blank message, so nothing useful is lost. I'll keep this step as a separate function so a test can check the result without opening a mail program.

For the web box, an allow-list of http, https and ftp is clearer than trying to list every bad scheme. The hard part is deciding what counts as a scheme. A colon at position 0 or 1 is not one, so a drive letter is left alone. The scheme has to start with an ASCII letter and can then contain digits, "+", "-" and ".". If the colon is followed only by digits, up to the end or a "/", it is a host with a port like "localhost:8080", not a scheme. A value with no scheme gets "http://" in front, or "ftp://" if it starts with "ftp.". Allowed schemes are matched without regard to case, and the text is opened as typed. An empty value opens nothing and shows no warning.

When a scheme is refused, the user should see why instead of a click that does nothing. The warning is looked up in the language file under M230. If that entry is missing or comes back as the bare key, it falls back to a Russian sentence that names the address and the refused scheme. The language files probably need an M230 entry added, and the header declarations and comments need updating, including the note on `OpenMailTo` that currently says the address is used unchanged. `ShellOpen` itself stays as it is for other callers.

Tests should cover the pure functions. For the web check: "example.com" gets "http://", "ftp.example.com" gets "ftp://", "HTTPS://x" is opened as written, "localhost:8080" and "localhost:8080/a" count as hosts, and "javascript:alert(1)" or "file:///etc" give no address and name the scheme as written. For the mail check: a "?attach=" query is dropped, "MAILTO:a@b" loses its prefix, and embedded newlines are gone from the result.